The link's open, error and close paths update the "first open" and "ping running" flags in separate steps. Racing each other or unload, they can leave both flags cleared, so no ping thread ever starts again, or start a ping thread that outlives FreeData. Each change of the kept link should happen as one step.

In onOpen I check `first`, then set `runPingThread`, reset `timerCount`, start the ping thread and clear `first`, each as its own atomic operation. onError exchanges `runPingThread` to false and only later sets `first` back to true. The palette's closeKeptLink does the same split. Because of these gaps, an error or close can land between the steps. `first` can then stay cleared while `runPingThread` is also cleared, and later opens never start pinging. stopEverything can also run in the middle, so onOpen starts a ping thread after shutdown has begun. The flags being atomic already does not help. The pair has to move together.

I move both transitions into link-thread helpers. keepLinkOnFirstOpen does the whole open step and does nothing once stopLinkThreads has begun. takeKeptLink clears `runPingThread` and sets `first` together, and returns false when no link was kept. Both probably guard against the same state mutex that stopEverything now holds while it resets the flags. closeKeptLink has to switch to takeKeptLink too. A test should race open against error or close and leave exactly one flag set, and should show that no ping thread starts after stop.